The ASE importer has two quiet faults. A node, shape or texture name longer than the 255 bytes the output file can hold is cut without any notice. The end time, the last frame times ticks per frame, can overflow an int. Truncation should be reported, and the end time should stay correct for any 16-bit inputs.

Right now every converter calls `out_.name(name)` directly, so nothing tells the user when a name is cut to fit the counted string. I'll add one private helper, `WriteName`, that calls `out_.name` and, when that reports truncation, writes a single stderr line through `logLine`. That line gives the start of the name, its byte size and `kMaxSceneNameLength`. The object, camera, shape and texture writers all switch to this helper, so all four share one message format.

`EndTime()` returns `lastFrame_ * ticksPerFrame_` as an int. Both factors are 16-bit, so the product can go past the int range. I'll widen it to `int64_t` and cast before multiplying, not after. Callers compare it with a `long` from `ReadLong` and print it with `%d`, so those format strings need `%lld` with a `long long` cast. The equality checks should probably get a look on platforms where `long` is 32 bits.

A test should pin down three things: an end time for maximal 16-bit frame and tick values, a name just over the limit producing exactly one line, and a name at the limit producing none.